The settings menu entry in the main window does nothing when clicked, and the settings dialog is never created at startup. Users have no way to reach or change configuration. Choosing the settings command should open a working settings dialog, and that dialog should be built along with the other subsystem windows at startup.

Today TFormMain::mCFGClick is an empty stub sitting with other unimplemented handlers such as Druken1Click and sbWordClick, so the menu action is wired but inert. In the startup code, createSettingsDialog(TFormMain&) is also an empty function, even though the comment says these subsystem windows are created in order after the main window so its start-up never sees one half built. I want one owner for the settings behaviour. Adding a member to the main window keeps both callers on the same object: the startup code asks the window's settingsCommand() to createDialog(), and the click handler calls run(). I could build the dialog directly inside the click handler, but that would skip the ordered creation step the startup code already sets up.

I construct the command at the end of the constructor, after FormCreate(), so it sees a fully built window. Its cleanup in the destructor, and the member and accessor in the header, still need checking. A test should pin down that the startup code creates the dialog before anyone clicks the menu, and that clicking opens it.